The benchmark code times "the engine alone" — the first screen of rows read straight from a statement — with the same loop copied into both the grid benchmark and the keystroke benchmark. Each copy can drift from the other. One shared measurement is wanted so that the reference figures stay comparable wherever they are reported.

In runGridBench, the resort_street_house_UL_asc_engine_alone figure comes from a local loop. For each run it starts a QElapsedTimer and builds a store::Statement from t.keyedSql and t.params. It then steps up to kScreenRows rows, reads every column from 1 up to columnCount, records msSince, and reports the median. runKeystrokeBench holds the same loop, which is easy to miss when one copy changes. I am moving the loop into the shared benchmark header as an inline helper. It takes the database, the TranslatedSql, the run count and the row count, and returns the median in ms. Because the header then names store::TranslatedSql, it has to include store/jet_translator.h.

I keep the row count as a parameter instead of fixing kScreenRows inside the helper, since each benchmark defines its own screen size. The behaviour has to match the old loop exactly: column 0 skipped, stop early when step() fails, and the median over runs. Then the reported numbers mean the same as before. Any test should check that the report names and units stay unchanged.